The pellet data window signals a bad catalog read through two unrelated exceptions. An unreadable file throws one kind, and a shotshell record index out of range throws std::out_of_range. Callers have to catch both. Failures should come back as a plain result that names the file and says what went wrong. That way the window can tell a vanished record, which it shows silently, from a file error, which it reports to the user.

BuildPelletTable(Catalog&, int, bool) loads the shotshell section and throws std::out_of_range when loadIndex is outside the count. Through ReadShotSizeIndex and ReadTextLines it can also throw CatalogFileError. FillPelletWindow catches each exception separately. The text readers are moving to returning ReadResult with a ReadError that carries a kind and a file. So this overload should return ReadResult<PelletTable> too, and the header needs to include the ReadError header. An out-of-range index becomes a MissingEntry error pointing at the section's table file. That is better than inventing a new exception, because it lets FillPelletWindow skip the prompt for MissingEntry while still showing the message for the other kinds.

Catalog::LookupName probably still throws. I wrap that call and convert the caught error through its Error(), which still needs a look at how that exception type is defined now. The index read error gets passed straight back. The test should check three things. Record 0 yields the expected rows. Record 1 gives MissingEntry. Removing t4indx.lst gives an error whose file is that path.